The progress window shown during a custom-album re-parse has a "取消" button that does nothing. A user who starts a long re-parse has no way to stop it. Pressing "取消" should end the walk between pages, give no task new addresses, and resume the downloads the re-parse paused.

Today TTntForm14 creates TntButton1 and nothing is connected to it, so the window never learns that the button was pressed. The re-parse only shows, moves and closes the window, and it cannot ask whether the user wants to stop. I'll connect the button's clicked signal to a flag on the form and change the label to "正在取消......" so the press visibly registers. ShowWith has to reset the flag, because the same window is reused and a press in an earlier run must not cancel the next one. The header gets a CancelRequested() getter, and ReparseServices gets a matching cancelRequested callback.

Checking the flag between pages is not enough. RenewPageTasks rewrites tasks as each page is fetched, so a cancel partway through would leave some tasks changed. I'll collect the renewals while walking and apply them only if no cancel came. On cancel, I restart only the rows that were downloading before the pause, and ReparseCommand returns early so an unattended run starts nothing else. A missing cancelRequested callback has to count as "never cancelled". The test should check three things: fetching stops after the first page, the first task keeps its old address, and only the previously downloading row is restarted.